Background workers that format file sizes and image dimensions need the current interface locale and text direction. Today that state lives in a plain, unguarded struct that the UI thread replaces wholesale whenever the language changes. Reading it from another thread can race with that replacement. Workers that cache locale-dependent formatters also have no cheap way to tell that the locale has changed since they last looked. The locale and right-to-left flag should be readable from any thread, and callers should be able to detect a locale change.

Right now setLookupState assigns a whole new LookupState into the function-static struct returned by state(). That struct holds the translation table, the japanese flag, the rightToLeft flag and an optional QLocale. interfaceLocale() and isRightToLeftApplied() read straight from it. The texts are only ever looked up on the UI thread, so I can leave them unguarded. Workers isolate and format sizes, though, so a worker calling interfaceLocale() while the UI thread reassigns the struct reads a QLocale in the middle of being overwritten.

I don't want to put a mutex around the whole LookupState. That would tax every text lookup on the UI thread for data only the UI thread touches. Instead I'll take the locale and the direction flag out of it. The direction becomes a std::atomic<bool>, which is enough for a single flag. The QLocale goes into its own holder, a static QMutex next to the optional, and interfaceLocale() copies the value out under the lock. I'll also keep an atomic generation counter and bump it inside the locked section when the locale is set. Exposing it as interfaceLocaleGeneration() lets workers compare a stored number instead of comparing locales or taking the lock. The setter writes the atomic flag before the locked block, so a reader may briefly see the new direction with the old locale. That is acceptable for formatting.

The new function needs a declaration in the header. Callers that cache locale-dependent results probably need updating to check the generation, and I still need to look at those. A test should confirm that the generation rises on each setLookupState call. It should also confirm that interfaceLocale() falls back to the default QLocale before any state is set, and that concurrent reads during repeated sets return whole locales.